The portraits picture list at entry 2 of the RezadoZarivo bank is described in more than one place. The single-player code names it kSinglePortraitsEntry, and the player-badge code keeps its own hard-coded 2 with a separate panel plan. The copies can drift apart. One shared definition of the portraits entry should serve every screen that draws portraits.

Right now this file defines kSinglePortraitsEntry = 2 next to the single-player screen entries. The saved-game list and the mission briefing fetch portraits from gRezadoZarivoBank with that constant. The bank builder fills that entry from single_pictures::kPortraitPanels. Separately, the badge code has kBadgeEntry = 2 and its own kBadgePanels plan. So the same entry is described in several places, each with slightly different panel sizes, and nothing ties them together.

I am moving the entry and its picture plan into a portrait_pictures header. I am dropping kSinglePortraitsEntry from this file and pointing the comment there. The two single-player callers switch to portrait_pictures::kEntry, and kBadgeEntry aliases it. The old panel plans in single_pictures and the badge file go away. The RezadoZarivo bank builder then no longer places single_pictures::kPortraitPanels, and the new header probably needs to place that entry instead. That placement still needs checking. A test should confirm that the portraits entry in the bank is still a panel list with the colour chips at 0–11 and a character's pictures at 12 + 2c and 13 + 2c, and that the list, briefing and badge code all fetch the same entry.